After a scene loads, every geometry keeps its own copy of its vertices and indices in memory, even though the device buffers already hold them. The copies that nothing reads any more should be freed, and buffers must still come back correctly after a device loss.

Right now Mesh::bakeTransform refuses only when the mesh has no geometry, no vertex buffer, no D3DFVF_XYZ position, or a vertex buffer that will not lock. Otherwise it locks the vertex buffer and moves the vertices in place by world × matrix. That works because the bake also lands in the geometry's own copy, and a buffer filled again after a device loss takes that copy. Once the scene releases the copies of non-skinned geometry, refills come from the scene file instead, so a bake would be lost on the next device loss. Baking would also probably read the emptied vectors. So bakeTransform has to return false when geometry_->copiesReleased is set.

I want a clean refusal rather than baking into the buffer alone, because a silent bake that a device loss later undoes is worse than a visible failure. The baked_ early return stays first, so a mesh baked before the release still answers true, and that bake survives only as long as the buffer does.

The header comment on bakeTransform needs the new false case. A test should release the copies and then check that bakeTransform on the Floor mesh returns false.